A mapping file whose elements nest very deeply, for example tens of thousands of levels, can exhaust the stack while it is parsed, checked, read or written. Such files should be refused with a clear error that names the file. Mappings nested to a generous but bounded depth must keep working.

Today the mapping header declares the mapping class with its index table, references, external bindings and namespace, but it says nothing about how deep a file's elements nest. Parsing, checking, reading and writing each recurse once per level, so a hostile or broken file nested deeply enough overflows the stack before any error is reported. I want a single named bound, kMaxMappingDepth at 256 counting the document element. That is far beyond any real mapping and well within what that recursion needs. I put it here so the parser, the runtime and the tests all share one value.

Alongside it, the mapping records its own depth in a depth member that defaults to 0. Code that includes or embeds mappings can then add up the depths of nested mappings without walking the tree again. That code probably lives in a separate nesting check, and it has to be written so that it refuses the combined depth on both read and write. The reset method probably needs to clear depth too; I still need to check that. Tests should show that exactly 256 levels parse, read and write round-trip, and that 257 levels and 20000 levels are refused with the message "its elements are nested more than 256 deep" naming the file.